On a drive that follows Windows naming rules, a song name such as "What Is Love?.mp3" has to be written under a name the drive accepts. Today two sources whose names become the same safe name, such as "a?.mp3" and "a*.mp3", can land on one path, and a made-safe name can silently replace a file of the user's that happens to share it. Each should get its own numbered name instead, and the user's files must be left alone.

Today the resolver numbers bare names as they come and keys its reservations by the path as the drive compares it. The name it compares is the raw one, not the name the drive will actually take. I am moving the drive-safe conversion into path building, so numberedPath takes windowsRules and numbering applies to the converted name. I split rulesOf out of reservationKey, so the per-folder rule is cached once and used in both places. Two sources that collapse to "a_.mp3" then collide like any two sources of one name, and the second becomes "a_ (2).mp3".

The harder case is a file already on the drive. Files from earlier runs are normally replaced, and I want to keep that rule rather than number every existing file. A made-safe name is different, though: "What Is Love_.mp3" may be the user's own file. So reach gets a madeSafe flag. When it is set and nothing else has already ruled the path another source's, I resolve an Unknown presence through the lookup. Then I treat the path as taken if a file is there, unless heldCopySize says that file is this source's copy. The test needs the place helper to pass a rule callback. With a case-ignoring fake, a user file of size 7 and three entries, it should get "a_.mp3", "a_ (2).mp3" and "What Is Love_ (2).mp3".